The fake POP3 test server sets its "QUIT answered" flag only after the whole reply has been sent. A client can read the reply and return before that happens, so a test that checks the flag right afterwards can see false and fail at random. The flag should already be true by the time the client can see the answer.

Right now converse() calls sendReply() for every line, and only after it returns does it check for QUIT and set m_quitAnswered. The last send() can put the bytes in the client's hands before the server thread gets back and writes the flag. A test that finishes its QUIT exchange and then asks quitAnswered() is racing that store. Setting the flag before sendReply() would fix the race but lie in the other direction. Scripted replies can carry a delay before each chunk, and the flag would then be true while the pause is still running, or even when the pause is cut short. So I pass an optional std::atomic<bool>* into sendReply(). It is stored after each chunk's pause and before that chunk's send().

Only the QUIT line passes the pointer; every other line passes null explicitly. If the first pause fails, the flag stays false. If send() fails after the flag is set, it stays true, which matches "on its way". The header comment needs rewording to fit. A test should pin two things. First, that quitAnswered() is true as soon as the client has received a QUIT reply. Second, that it is still false while a delayed QUIT reply is pausing.